The SSE2 mixing path carries two near-identical stretch loops, one for mono sources and one for stereo, each about thirty lines. They share the gain vector, the local-position copy, the weight stepping, the four-frame round, the accumulate-and-store into the interleaved output and the scalar tail, and they differ only in how source frames are gathered and interpolated. Any fix to the shared skeleton has to be made twice and can drift. I want one loop that serves both channel counts, with identical numerical results and no slower code, and with the SSE2 loop table still listing mono and stereo entries.

Today Sse2Mono and Sse2Stereo each build a gains vector [gl gr gl gr] and copy `position` into a local `pos`, because stores to `out` may alias the caller's variable. Each constructs a `Weights` from pos and step and runs rounds of four output frames. Each ends by handing the remainder to `PlainStretch<1>` or `PlainStretch<2>` and writing `pos` back. The mono loop gathers each frame's two neighbouring samples with a 64-bit load plus `_mm_loadh_pi`, then shuffles them into `a` and `b`. It interpolates with `w.Next()` and duplicates the result into [L R L R] pairs with unpacklo/unpackhi before the gains. The stereo loop loads four floats per frame, splits them with movelh/movehl, and interpolates with the weights duplicated per pair.

The duplication is the problem. Everything except the gather-and-interpolate step is the same text twice, including the aliasing comment. It is easy to change one and forget the other. The stereo version already calls `w.Next()` once per round after the loads, while the mono one calls it inline. That is harmless, but it shows the two drifting apart.

I'll make a single template on the channel count, `Ch`, and pick the gather with `if constexpr`. Both branches produce two vectors, lr01 and lr23, holding interleaved frames 0–1 and 2–3. The common tail then does the multiply by gains, the accumulate into `o` and `o + 4`, and `PlainStretch<Ch>`. Computing p0..p3 up front and advancing pos by 4*step keeps the addresses the same as before. Hoisting `f = w.Next()` to one call per round keeps the weight sequence the same as well. I'll use small lambdas (pair, high, quad) for the loads so the branches read cleanly. They capture only `src` and should inline fully.

A runtime branch on the channel count is the other option the code suggests, but it costs a test in the hot loop, or at best relies on the compiler to unswitch it. A function-pointer-style split is what we already have. `if constexpr` gives two instantiations with exactly the old instruction sequences and keeps the source single. The mono output changes shape a little: it computes lr01 and lr23 first and then applies the gains in the shared part, rather than inline. The arithmetic is the same: l unpacked, times gains, added to out.

Edge cases stay as they were. n below 4 goes straight to the scalar tail. The tail still gets `out + 2*i` and `n - i`, since output is always stereo-interleaved regardless of Ch. The mono 64-bit load and the stereo 128-bit load still read the frame after each position, so any padding the caller gives the source matters exactly as much as before. `position` is only written once at the end, from the local copy. The loop table `kSse2Loops` must now name `Sse2Stretch<1>` and `Sse2Stretch<2>` in the slots where the two old functions were. The instantiations need to convert to the existing function-pointer type, which they should, since the signature is unchanged.

For tests, I'd compare the SSE2 stretch against the plain scalar path for both channel counts. Use several steps, both below and above one frame, non-trivial starting fractions, and sizes of 0–3, 4, and counts that are not multiples of four. Check that the output accumulates onto existing content rather than overwriting it. Check that the returned position equals start plus n*step. A case where the position variable lives next to the output buffer would pin down the aliasing behaviour.